Mouse gestures on the train diagram get confused when several buttons are involved. A second button pressed mid-drag, a release that lands outside the paint box, or a press after the canvas scrolled without the pointer moving all leave drag state stale. The status readout also goes stale. Gestures should end cleanly, and the readout should always match where the pointer is.

Today the press handler ignores which button went down. In train-edit mode every press selects a train and starts a gesture, so a right press during a left drag restarts things. LeftRelease clears the drag flags and picks an action by edit mode, drag and position. Nothing records which button owns the gesture. Nothing notices that its release went elsewhere or that other buttons are still held. The pointer readout only refreshes on move events, so after scrolling the time, station and track labels describe an old position.

I'll keep in EditState the button that began the gesture (GestureButton) and a GestureCut flag. A second press cuts the gesture once. Later releases do nothing until the held mask is empty. If the owner is already up at the next press, the old gesture is treated as finished. Recording the last pointer position as PointerX and PointerY, with INT_MIN meaning "never read", lets me tell a real move from a repeat. ClearEditState must reset all four fields. Tests should pin down owner-versus-cut releases, clearing when no buttons remain held, and left and right release actions in each edit mode.